When the mouse moves over the waveform chart, the cursor circle always lands on the channel 2 (yellow) curve, even when the pointer is right on channel 1. Users who point at channel 1 see the marker jump to a curve far away from their hand, which is confusing when reading values. The circle should sit on whichever of the two curves is nearer the pointer at that column. The tooltip, which lists the sample and both channel values, should stay as it is. The tests should cover both channels.

Today `cursorFollowsMouse` takes an x column and an expected sample. It fills channel 1 with the ramp i and channel 2 with 3000 − i, moves the pointer to (x, 250), and checks the tooltip text. It then checks that exactly one circle has appeared, centred at `FChart->YOf(3000 - sample)`, which is always on channel 2. It moves away and comes back to (x, 400), expecting the same picture. That return at a different height only works because the circle ignores the pointer's y. Once the circle follows the nearer curve, 400 can be nearer channel 1 and the comparison would break.

The chart only holds channel 2's stretch of data, which is why the circle always lands on the yellow curve. My plan for the mouse-move handler is to compute channel 1's y at the sample under the pointer and compare its distance to the pointer with the distance to `CursorY()`. When channel 1 is strictly nearer, I briefly load channel 1's data into the chart, redo `GetCursorValueAtXY`, and restore channel 2. The `update()` call has to move below that, so the repaint draws the final circle position. Swapping the data in and out keeps the chart's single-series design instead of teaching it to hold two curves, which would be a much larger change. A tie keeps the circle on channel 2, because the comparison is strict.

In the test I add two columns: `pointerY` and `channel`, the curve the circle should sit on. The existing rows keep y = 250 and expect channel 2. With this data, channel 2's value at those samples is well above channel 1's, so the upper curve is nearer to a pointer at 250. I add a "middle" row at y = 400 and a "first column" row at y = 480, both expecting channel 1, so the switch is pinned down at more than one x. The two edge rows carry channel 0, which is never read because they return before any circle check.

The expected circle y becomes `YOf(sample)` for channel 1 and `YOf(3000 - sample)` for channel 2. The pixel checks stay as they are: a change just above the centre, and everything outside the band from y − 5 to y + 5 untouched. The away-and-back step must return to the same `pointerY` rather than the fixed 400. Otherwise the circle could legitimately land on the other curve and the picture comparison would fail for the wrong reason.

The tooltip assertion does not change: it still shows the sample and both channel values, whichever curve carries the circle. This does not confirm that the temporary data swap leaves the chart showing channel 2 afterwards, since the tooltip reads its values from the engine's channels rather than from the chart.